Several CLI test suites each build their own way of launching zorvane-cmd: they make a temp directory, point XDG_DATA_HOME and XDG_STATE_HOME into it, add extra environment variables, and run the process. The documents CLI test and the secrets test duplicate this setup. They should share one common runner, so the isolation rules live in one place and new CLI tests stay short.

Today the documents CLI fixture keeps a TempDir member, and its run() calls run_process with the zorvane-cmd path, the command and the args. It passes an environment with XDG_DATA_HOME and XDG_STATE_HOME under that temp dir, plus ZORVANE_LOG set to zorvane_lib=debug. The book test builds its PDF path from dir_.path(). The secrets test has a Cmd class that does the same: a temp dir, the XDG folders, an extra env map and a dir() accessor. On top of that it blanks the provider API keys. I want a shared ZorvaneCmdRunner in a support header. It takes a map of extra env entries, owns the temp dir, sets the XDG paths, and offers run(command, args) and dir().

The documents fixture then holds a runner built with only the ZORVANE_LOG entry, forwards run to it, and uses cmd_.dir() in place of dir_.path(). The secrets Cmd can derive from the runner and only inject the blank keys through a static helper before the base is built. A static function is needed because members cannot be touched that early.

Things to check: the runner must still set the XDG paths under the same temp dir, so books created under dir() sit beside the data and state folders. The secrets Cmd gave args a default of "{}", so the shared run() probably needs that default too. The existing tests are the pin. Opening, listing, reopening and reading a book must still pass, and the debug logging must still reach the process.